The "launch at login" switch on the general settings page shows only the stored preference. It does not show whether the login entry still exists and is active. If someone deletes the autostart entry, or switches it off in their desktop's startup-apps settings, the switch stays on even though the app no longer starts at login. The switch should show the real state whenever the page is shown or its window comes to the front. The stored choice should stay as it is.

Right now `refresh()` sets `launchAtLogin_` from `config.launchAtLogin`, so the checkbox only repeats what was last stored. In the simulated platform, the status comes from the saved state section, and that section ignores what happened to the autostart file. On the platform side I'm making the status follow the entry. A missing or unreadable file counts as not enabled. So do `Hidden=true` and `X-GNOME-Autostart-enabled=false`, but only inside the `[Desktop Entry]` group. The page then needs its own `loginItemOn_`, which it reads from `SMAppService::mainApp().status()`. I could have checked on every refresh, but refresh also runs after edits to unrelated settings. Checking only when the page appears (`pageAppeared`) and on `WindowActivate` while visible keeps it cheap and matches when the person might have changed things elsewhere. The toggled handler also sets `loginItemOn_`, so a click shows up right away. The config flag is deliberately left alone: it is the person's request, and the sync step can register again from it.

The page test should click the switch on and check that the entry exists. After a hide and show the switch should still be on. It should then delete the file while the page is hidden, show the page again, and expect the switch off while the stored flag stays true. Clicking again should recreate the entry. Next it should bring another window to the front and append `Hidden=true` to the entry. The switch must not change while the page is in the background, and must turn off once the page window is activated again, with the config untouched.